The rack card, the plug-in line and the other panel views carry public accessor methods whose only callers are the tests: the state button, the meter, the gain rows, the plug-in lines, the missing-plug-ins line, the add button, the picker and its popover. Those methods widen each view's interface and tie the tests to its internals. The tests should reach these widgets the way Qt tests usually do, by object name or type, while checking exactly the same behaviour. The views can then drop the extra methods without losing any coverage.

Today the rack card tests drive everything through members of RackCard and RackPluginLine: `c.stateButton()`, `c.lines()[0]->bypassButton()`, `f.card.popover()`, `f.card.picker()`, `f.card.meterView()`, `row->slider()`, and so on. Each of these is a public method on a widget class that exists only so a test can reach a child. The same pattern shows up in the plug-in line, app mixer row and root view tests, so I want one approach shared by all of them.

I plan to add a file-local helper in this test's anonymous namespace for each old accessor. Each helper looks the child up by object name or type through the shared support/FindChild helpers (`child`, `childrenNamed`, `childrenInLayoutOrder`). The helpers take a template parameter and dereference with `&*view`, so one helper works whether it gets `&f.card`, a raw `RackCard*` from the removal test, or a `RackPluginLine*` taken from the list. That keeps the call sites short: `bypassButton(lines(&c)[0])` reads almost like the old chain. The names I depend on are "rackState", "rackStateText", "rackMeter", "inputGain", "outputGain", "missingPlugins", "missingText", "removeMissing", "addEffect", "gainSlider", "bypass", "pluginName", "openEditor", "moveUp", "moveDown", "remove" and "pluginPickerPopover". The production widgets have to carry exactly these object names, so I need to check each constructor and set any that are missing.

The plug-in lines are the delicate case. The test keeps a line's widget across `setPlugins` and then indexes by position, expecting `lines()[0]` to be the same widget and the edge buttons to follow position. Plain child lookup returns children in creation order, which drifts once widgets are kept and reordered. So I use `childrenInLayoutOrder<RackPluginLine>` with a null name, meaning every line, in the order the layout shows them. The popover is different again: it is not parented under the card but hangs from the card's window. Its helper therefore searches `card->window()` by name and returns null when nothing is open. `picker` then unwraps the popover's `content()` with `qobject_cast`.

For closing, the test still flushes `DeferredDelete` before it expects the popover lookup to return null, because a closed popover may linger until deletion runs. In the removal test, the local `QPointer<LWPopover>` can no longer be called `popover`, since that now names the helper, so I rename it `open`. Calls that are real card behaviour stay as members: `showPluginPicker()`, `setRack`, `setPlugins`, `setMeter`, `RackCard::meterOf`, and the picker's `rows()`. The lambdas in the case table keep returning a widget, so the table's shape does not change.

The other view tests get the same treatment with their own helpers. The plug-in line test covers its buttons, name text and format badge. The app mixer row test covers its output menu, mute, slider, readout, meter, icon, chip removal buttons, notice and effect picker popover. The root view test covers its top bar, status bar, banner, pages and presets popover. Once every caller has moved, the accessors on the widgets can probably go, but I need to search for any non-test callers before removing one.

As for what the tests must pin down, every assertion stays identical in meaning. Each control still sends exactly its one request with the same body. The gain rows still send once at release. The picker opens before the fetch answers, closes on a choice, and refetches when opened again. Lines still keep their widget identity. The picker still goes away with a removed card. A helper that returns null where it should find a widget would crash a test rather than pass it quietly, which is an acceptable signal that an object name is wrong.